When a conversation camera frames the squad during a cut scene, the test only checks that each member's pending command and follower path are cleared. That proves the party stopped. It does not prove the party is held. A member could still drift or resume walking while framed. The test should pin down that the squad stays put for the whole framing.

The test in the HudLevel fixture makes members walk toward z 9 and confirms one is walking. It then calls SetupConversationCamera and only asserts that every member has a pending command of 0 and a follower count of 0. Those checks describe a stop at one instant. Something on a later tick could still move a character, for example a pending behaviour or idle logic picking a new goal. The test would not notice.

I'll strengthen it in two ways. First, each member should report positive GetBusyTicks right after the camera is set up, which shows it is actively held and not just idle. Second, I record each position and run five frames. Every member should then be within 0.01 of its recorded spot. I switch from the range-for to an indexed loop over the three members so the held positions line up with their characters. Whether SetupConversationCamera actually sets busy ticks on every member, the two framed ones and the third, still needs a look in the scene code. The test will tell.